Editing a settings file should disturb nothing but what was edited. Today the contract only promises that the file is rewritten whole, with no word on whether lines the write does not touch (comments, spacing, line ends) keep their exact bytes. Files that begin with a UTF-8 or UTF-16 byte-order mark must keep that encoding. Callers also need a way to read every entry of one section straight from the settings file.

Right now this header promises atomic rewrites, whole batches, and an unchanged file when a write fails. It says nothing about the rest of the file's bytes or about its encoding. It also declares SettingsError and IniEntry itself. I want the in-memory editing to live in a separate document type that parses the bytes, edits single lines and serializes the rest untouched, and that handles a byte-order mark itself. That type and the reader both need SettingsError and IniEntry. So I move those into a shared settings types header, and this header includes it instead of stdexcept. I don't redefine them here, because that would only invite a duplicate definition. IniFile then states the new guarantees in its top comment and points to the document type and the encoding type for details.

I add ReadSection next to ReadString, so callers get a whole section's entries. WriteString can now reject more input: a key starting with "[" on a line holding "]", half a double-byte character at the end, or non-UTF-8 text in a file with a byte-order mark. The doc comment should name the old cases, defer to the document type for the rest, and say the batch stays unchanged on a throw. Tests should check four things. Untouched lines come back byte for byte. A file with a byte-order mark keeps it. Rejected writes leave the batch as it was. ReadSection matches ReadString for each key.